Today, when posting a document number is refused (a typed number that already exists, or a header that cannot be read back), the refusal dialog pops up while the caller's database transaction is still open. That can hold locks while a person reads the message. The refusal should be kept quiet during the transaction and shown only after the caller has rolled back. When a save times out waiting on another user's save, people should also get a plain Thai message saying another user is saving this data and asking them to save again.

At present, PostWithNewNumber and PostWithNumber run inside the caller's transaction. On refusal they show an information dialog themselves, with text such as "Impossible Error IvNo !!!!" or "เลขที่เอกสาร M-7 มีอยู่แล้ว กรุณาป้อนเลขที่ใหม่", and then return -1. Because the dialog is modal while the transaction is open, anything the posting touched stays locked until the person clicks. I could have the callers start a transaction only after checking the number, but the check and the write have to be atomic. So I keep them together, store the refusal text in a member m_refusal, and add takeRefusal(), which returns the text and clears it. postHeader clears m_refusal when it begins, so an old message cannot leak into a later post. Each caller has to be reworked to roll back and then show the text from takeRefusal().

I also add a static AnotherUserSavingText() for the lock-timeout case, so every screen uses the same wording. The tests should check that no dialog appears while the transaction is open. They should check that takeRefusal returns the exact message after the transaction scope ends, and that a second call returns an empty string.